Place cards, print preview and every other merged piece show leftover template wording for guests who have no table. A card for an unseated guest reads "Table  seat " with nothing after either word. A table the couple named "Table 01" would also print as "Table Table 01". An unseated guest should get no table wording at all. A table's name should read once, as the couple wrote it. A real sentence the couple typed around the placeholder must keep its words. This matters because these half-empty lines go onto printed cards at every seat.

Right now substitution only swaps each placeholder for its value. On the place-card template, the line "Table <Table#> seat <Seat#>" becomes "Table  seat " whenever the looked-up table and seat are empty. The pieces for Ann and Amy show this, and so does the run where nothing is ticked. The print preview shows it for Amy, whose comment already says the placeholders are emptied, not printed. On a full Avery-style card sheet those stray words print too. Every unseated card carries a bare "seat", and the expected positions in AFullCardSheetPrintsEachWordWhereThePieceSaysWithinItsLabel list one for each of them.

The cause is that the placeholder is treated as an isolated token. The short label the template puts in front of it ("Table", "table", ", seat") is really part of the field. When the value is empty, that label is meaningless. When the value already names itself as a table, the label doubles it. So the substitution step has to look at the wording next to a table or seat placeholder, not only at the placeholder.

I want to keep this inside the merge substitution and not patch each report. The place-card report, the print preview and the sheet report all go through the same substitute call. Fixing it there means the card text, the preview pages and the PDF agree. Special-casing the template text in the report would leave the preview printing "Table  seat ".

The edge cases decide how far the removal reaches. A line of only "Table <Table#>", or "Table <Table#>, seat <Seat#>", or one ending in a full stop, should vanish to nothing when both are empty. After a guest name, ", table <Table#>" should fall away and leave "Ann". After a line separator, the text before the separator must survive. A longer sentence of the couple's, such as "Please find your seat at the door: table ", must keep its words, so I will only drop a short label directly attached to the placeholder. When there is a value, "Table <Table#>" with "5" or "Rose" still reads "Table 5" or "Table Rose". With "Table 01" or "Head Table", the value stands alone, whatever case the template used. A foreign label like "Tischnummer" stays, because it isn't the English word. The paragraph itself should probably remain as an empty line, so the layout below it doesn't shift. Both place-card expectations keep a blank line before "Keep <table#>".

Other expectations move with this. Both place-card piece lists lose "Table  seat " for Ann and Amy and for the no-names piece. The print preview's first page loses it. The merge substitution tests that left a trailing "Table " or empty segments need their strings updated. On the full card sheet, seven unseated guests lose two words each: Ann, Amy, Bea, Carl, Cleo, Dan and Dora. That takes the count from 97 to 83. Their "seat" positions come out of the table, while the seated guests' "seat" positions and every "<table#>" line keep their places.

The tests should pin the table of cases directly against raw document text: labelled and unlabelled values, doubled-table names, empty table with and without a seat, a couple's own sentence, a guest-name prefix, and a line break. The card sheet test should assert the new word count, with a comment naming the seven unseated cards. That way a reader sees why the number dropped, and can confirm nothing was lost at a label's edge.